Allocation failures are reported in two separate ways. EventHub handlers go through a report hook that belongs to the event hub, and worker threads such as the search, screenshot, view-refresh and default instrument threads post to the log their own way. The report text and how it reaches the log should be set up once, in a single place that any thread can use. Tests should catch these reports the same way for every source.

Today EventHub keeps its own FailureReport, guarded by mReportMutex and set through SetFailureReport. ReportFailure copies that hook under the lock, returns early if the hook is empty, and builds "EventHub::Deliver: Event 0x…: " plus AllocationFailure::Message inside AllocationFailure::Run. The worker threads call WindowLog::PostAllocationFailure, which builds the same kind of line and posts it to the log window. So there are two sinks and two copies of the formatting. Moving the hook into AllocationFailure, as SetReport and Report(sWhere), gives one sink that any thread can call and one place that builds "<sWhere>: The memory could not be reserved." I prefer this over routing everything through WindowLog, because the event hub then would not need to know about the log. Report still has to drop the line when no sink is set, and also when building the string fails for lack of memory.

EventHub's ReportFailure shrinks to formatting the event id into a fixed buffer and calling Report. The callers of PostAllocationFailure switch to Report, and PostAllocationFailure and EventHub's hook API are deleted. Start-up code that called SetFailureReport probably needs to move to SetReport, and that still needs a check. In the EventHub test, I install and clear the sink through AllocationFailure::SetReport. The test should keep pinning that delivery goes on with both events seen, that Pump returns 2, and that the exact report line "EventHub::Deliver: Event 0x1001D: The memory could not be reserved." is produced.